In the report's Modbus rule tables, every cell except the mnemonic and the IP address is marked as a number. Text columns such as the Y/N Enable flag, and probably the type chosen from a list, get number formatting. Only columns that really hold numbers should be marked, in both the read and the write tables, so the report reads cleanly.

Today Rules_Table marks each cell of a rule row with "n" unless its column is c_mnemonic or c_ip, which it picks from R_ or W_ constants by table.list. The test works by exclusion, so every column that is not one of those two counts as numeric. That includes Enable, which holds Y or N, and probably other list-valued columns such as the type. Any text column added later would be caught in the same way. The row-number cell is numeric and stays "n".

I want to turn the test around and keep a short list of attributes that are numeric: Port, Slave_ID, Address, NPoint, PollTime, MaxError, Position and Bit. I match them against Modbus_Attribute(list, col), so one check serves both lists without more R_/W_ pairs, and c_mnemonic is no longer needed. I still need to confirm that Modbus_Attribute returns exactly those spellings for every numeric column in both lists, because an unknown or renamed name would quietly become text. A test should render a read table and a write table and check that Enable, Mnemonic and the IP address have no "n" while Port, Address and the other numeric columns keep it.